The test upstream filter that stands in for a decoder in the renderer tests has grown well beyond what those tests use. It has several offered frame sizes, an untimed mode, its own allocator, an option to keep going after a refused sample, relative seeking, counters and pointer checks on every method. This makes it long and hard to trust as a fixture. I want it cut down to what the renderer tests actually exercise: one RGB24 type, the input pin's allocator, refused samples simply skipped, and absolute seeking only. Its header comment should describe that smaller contract.

Today the pin offers one RGB24 VIDEOINFOHEADER type per entry in the sizes vector. It can build its own CMemAllocator in an overridden DecideAllocator. It can send samples without time stamps. It either stops or skips on a refused Receive, depending on keepGoingOnFailure. It records the last Receive result and a delivered count. Seeking handles absolute and relative positioning, and nearly every method checks its pointers. The renderer tests only ever need one size, the downstream allocator, stamped samples, absolute seeks and a sample that is skipped when refused. Every other path is code a reader must check and nothing tests.

The plan is to replace the sizes vector with a plain width and height, and GetMediaType answers S_FALSE past position 0. The ImageSize helper and the anonymous namespace are small enough to inline. biCompression can go because the value-initialised header already has it at zero. The DecideAllocator override goes, so the base class path always takes the input pin's allocator. DecideBufferSize can copy the format without a length check, because CheckMediaType already refused anything shorter than a VIDEOINFOHEADER. The trivial destructor and GetPin probably belong in the header now, which needs a look.

In the streaming loop the behaviour changes in a way that matters. A failed GetDeliveryBuffer ends the thread without EndOfStream, which is the decommit case. A failed Deliver is now always skipped, and EndOfStream still goes out at the end unless a stop was requested. Before, a refused sample ended delivery and suppressed EndOfStream unless keepGoingOnFailure was set. Any test that counted on the old stop-on-refusal, or read m_nDelivered or m_hrLastReceive, has to be found and adjusted. The accessors for those members probably go from the header too. The tFrame > 0 guards also go, both in ThreadProc and in ConvertTimeFormat. A zero frameDuration would divide by zero, so the fixture now requires a positive duration. The memcpy of the frame index also loses its size check. That relies on biSizeImage being at least 4 bytes, which holds for any non-empty RGB24 frame.

For seeking I want SetPositions to reject anything other than no positioning or absolute positioning with E_NOTIMPL, rather than quietly supporting relative moves. The frame-format conversion shrinks to one scale factor. The separate hook mutex can merge into m_SeekLock, as long as the lock is released before the hook runs, so the hook can still call back into the seeking methods. One consequence is that GetStopPosition now reads m_llStop before the hook runs, not after. A test whose hook changes the stop and expects that same call to see the change would need a look. StartThread can hold m_SeekLock while it passes the current and stop positions straight to the thread. ThreadProc never takes that lock, so there is no deadlock.

I am dropping the pointer checks rather than keeping them, because the callers are the renderer and our own tests, never arbitrary clients. The E_POINTER answers are not what these tests are about. Using the ternary forms in CheckMediaType and IsFormatSupported keeps each condition readable in one place.

The tests should still cover several things. A renderer connects with the single 64×48 type at its default size. The frame index is in the first four bytes of each sample. Gated delivery releases exactly the granted samples. A decommit ends the thread without EndOfStream. An absolute SetPositions while active flushes and restarts from the new frame. A relative seek is refused with E_NOTIMPL.